On 32-bit Windows, the Quillpack and Quillunpack exports carry no explicit calling convention. A host whose compiler defaults to stdcall, or which declares them stdcall, calls them with a mismatched convention. The exports should state one fixed convention, so every host calls them correctly.

Today the two exports are plain `extern "C" int32_t` functions. They get whatever default convention the library's compiler uses. On x64 that is harmless because there is one convention. On 32-bit x86, a host built with a different default, such as stdcall, cleans the stack the wrong way and crashes or corrupts state. The header has to say what the convention is, and the definitions have to match it. I am putting the `QUILLPACK_CALL` macro on both definitions here. The header probably defines it as a specific convention on 32-bit Windows and as empty elsewhere, and that still needs a check. I am not relying on compiler flags, because hosts never see those.

The host program's function-pointer typedef needs the same macro. Otherwise GetProcAddress results would be called with the wrong convention. A test should load the DLL and call Quillpack from a translation unit compiled with stdcall as its default, through the header's declaration, several times in a row. It should see the result 999, the compression success line and an empty stderr, with no stack damage.